Two of our own value types still carry the legacy "T" prefix: the table-binding descriptor and the step-response result, along with its point type. That prefix marks the inherited engine types and misleads readers. These types should follow the project's plain naming convention, with no change in behaviour.

In the identification code, IdentColumnsOf reads the processor's table bindings through a const TXlsDescriptor reference. IdentStepResponse returns a TStepResponse built from a TTF transfer function. Both types are ours: the step-response header defines TStepPoint and TStepResponse in namespace vantrel, and StepResponseOf produces them. The T prefix makes them look like engine structures such as TProcessor and TTF, which keep theirs. I am renaming the types outright instead of adding aliases. Aliases would leave two spellings in the code indefinitely.

Every use has to change together. That covers the step-response header and source, the ident header, the app-file reader's FieldDef instantiation, the relation page and identification tab, and the fixtures and tests. The header that defines XlsDescriptor itself still needs a look. Because nothing changes at runtime, the existing tests are enough. They should still compile and pass, comparing stored against shown responses and checking that a reset descriptor writes no XLS text.